Where an entry is cut into the middle of its file's sound, the rendered output can click at the cut. The output options dialog has no way to set a short fade for those edges. Users want to choose a ramp length in milliseconds, from none up to a small maximum, with a sensible default. OK should keep the value and Cancel should discard it, like the other options in the dialog.

Today the output options form carries the output file, the sample rate, channels and bits indices, and the hidden video block. confirmOutputOptions copies the wave-format indices into the settings. copyBackOutputOptions hands the owner only the output file and the wave format. Nothing holds a cut-edge ramp. So I am adding an edgeFadeMs field to the form, defaulting to kDefaultEdgeFadeMs (5), with kLongestEdgeFadeMs (10) as the ceiling. I am putting it on the form rather than reading the spin box directly because the form is the dialog-independent record the logic already works on. That keeps confirm and copy-back testable without any widgets.

OutputSettings presumably needs a matching edgeFadeMs. The initial form should load it, confirm should clamp it to 0..10 in case a form arrives out of range, and copy-back must carry it, so the comment on copyBackOutputOptions has to change too. The dialog needs a spin box with an accelerated label and a new control id. It also needs a taller layout, with the buttons and the hidden block moved down. A test should open with the default 5 and step the value up. It should check that OK keeps the new value, that Escape leaves it unchanged, that the next dialog opens with the stored value, and that presses past the top stop at 10.